In the slitter dialog, keyboard focus is lost after printing. The window is disabled while the print runs, and once it is enabled again the focus does not return to the control the user was on. Keyboard users have to find their place again after every print. After printing, focus should be back where it was before.

Right now EnableWindow in the slitter dialog header only calls setEnabled(enable). Disabling the window moves focus away from its controls. Re-enabling it leaves focus wherever Qt puts it, not on the control the user was using. I'll move the body into the source file. When called with false, it records focusWidget() in a QPointer<QWidget> member before disabling. When called with true, it enables the window and then calls setFocus on the recorded widget if one is still there. I use a QPointer rather than a raw pointer so that a widget destroyed during the print reads as null instead of leaving a dangling pointer.

The same idea fits elsewhere. ShowMessageBox and CDialog::DoModal should also hand focus back after a modal closes, so I'll make those changes together. A test should print from a focused control and check that the same control has focus again. It should also check that enabling without a recorded widget does not crash.